The floating-point scanner and the integer scanner each keep their own private copy of the same field-tracking helper. The copies have already drifted: only the integer one has a give-back method. I want a single definition that both scanners use, so a fix to how a field is read lands in both places.

The floating-point scan keeps its own template Field. It holds the reader, the width, a consumed count and the character in hand. consume() bumps the count and reads the next character, or sets c to not_read once consumed reaches width. At the end of scan the function hands back the read-ahead character itself with `if (field.c >= 0) reader.give_back(field.c)`. The integer scanner has an identical Field, plus a give_back_read_ahead method that does the same check. I am moving that struct into the shared header next to the reader class, as ScanField, and deleting both local copies.

The behaviour should stay exactly the same. The shared version keeps the same constructor, which reads the first character right away. It keeps the same width cutoff and the same non-negative check before giving a character back. So I can replace the manual give-back in the floating scan with field.give_back_read_ahead(). I still need to check that not_read and the needed includes are visible where the header defines ScanField. Tests should pin two things: fields cut off by width hand back nothing, and a terminating character is returned to the reader for both the integer and the floating scans.